Several test files each carry their own copy of the same helpers: a temporary-folder class, a function that writes bytes to a file, one that reads them back, and code that builds a device slot from type, address, channel and serial. These copies have drifted apart: different name prefixes, different parent folders, some clean up quietly and some throw. Fixes have to be repeated in each file. The tests should share one set of these helpers, so every suite makes and clears its folders the same way. Each suite should keep the folder prefix and location it relies on.

In the coefficient-file tests, a local TempFolder calls mkdtemp on "/tmp/clb_coeff_XXXXXX". It never checks the result, and its destructor calls fs::remove_all without an error_code. A local Put writes bytes with an ofstream, and Slot builds a DeviceSlot by hand with SetTypeCode, SetSerialText and SetChannel. The fault tests, the settings text-form tests and the slot/configuration tests each hold a near copy. One opens its folder to every user so that a child that drops to nobody can reach it. Another uses fs::temp_directory_path(). One names its writer WriteAll instead of Put. Tidying each copy where it sits would leave four versions to keep in step, so I would rather move them into shared test headers.

I plan two headers. TestFiles.h holds TempFolder, WriteFile, ReadFile and a sorted Names listing. Slots.h holds MakeSlot. TempFolder takes a prefix and, optionally, a parent folder. That lets each suite keep its own pattern: "clb_coeff_" under "/tmp" here, "clb_textform_" and "clbcfg" with the default. The default is probably the system temp directory, as those suites used before, but I need to confirm that when I write the header. The fault tests need the folder under /tmp for the nobody child, so passing "/tmp" explicitly keeps that possible. The shared class must still chmod the folder open, and reopen subfolders before removal, the way the fault file's copy did. I should check that the shared version keeps both behaviours. Otherwise the fault suite breaks on cleanup or in the child.

In this file every `TempFolder dir;` becomes `TempFolder dir("clb_coeff_", "/tmp")`, which keeps the existing location and prefix. Every Put becomes WriteFile with the same arguments. The local Bytes reader stays, because it predates this work and does what these tests need. Slot keeps its signature and defaults, and now starts from MakeSlot(type, 0, channel, serial), then sets the modification. Its old body never set a net address, so 0 has to mean the same as an untouched slot. I should check that DeviceSlot's default net address is 0. MakeSlot's argument order is type, address, channel, serial, which matches the text-form test's MeterSlot call MakeSlot(1, 3, 1, "12345678"). The serial default "12345678" and channel default 1 keep their meaning.

There are edge cases in the tests that lean on the folder. One test creates "folder.kvt" as a directory to check that a folder is refused as a coefficient file. Another puts a plain file where a folder should be and expects the error "Ошибка создания файла " followed by the path. That error text comes from the path strings, so operator/ must still join with a single "/". Names() must stay sorted, because the failed-write test compares folder listings to show that no temporary file is left behind. The truncated-file test writes "cut" plus an extension over and over in the same folder, which relies on WriteFile truncating the file each time, as the ofstream did.

Other files change alongside this one. The fault tests lose their InChild plumbing to a Child.h and their Nobody constant, and they add the two headers. The text-form tests drop their TempFolder and Put copies, and the slot/configuration tests drop their TempFolder, ReadAll and WriteAll copies. The build must compile the shared headers, or any source behind them, into every test target.

No new test is needed. This is a refactor, and the evidence will be that every suite still passes unchanged: the byte-for-byte writer comparisons, the load refusals with their messages, the size-limit write failure that leaves the old file, and the round trip of awkward floats. If any of them changes result, the shared helper behaves differently from the copy it replaced.